The terminal dialog class has grown too large. It still carries layout and painting chores that belong with the other terminal window layout helpers, such as drawing the window while minimised and choosing the fixed-pitch terminal font. These should sit beside the find-bar placement code, so the dialog gets smaller and the drawing and font rules can be reused and checked on their own.

TerminalWindowLayout already owns the window geometry helpers, for example PlaceFindBar, which pins the find bar to the top-right of the view. The dialog is being slimmed down in the same pass. Receive view handling moves behind a panel object, adapter selection behind a chooser, and the dialog no longer includes QPainter or QStyle. Its minimised painting probably leaves with those includes, and so does its font choice. I'm moving both here as static helpers. One fills the window with the palette's window brush and centres the icon at the style's PM_LargeIconSize. The other asks DialogBuilder::fontFor for Courier at 8 and forces normal weight with no italic, underline or strike-out. Building from the shared builder keeps the fallback logic in one place instead of constructing a QFont by hand.

For the centring I use (width − size + 1) / 2, which rounds an odd remainder the same way on both axes. A window at least three pixels smaller than the icon gives a negative offset. That is harmless, because the paint is clipped. Both dialog callers still need to be switched over to these helpers, and I should check how they use them. A test should pin down that the font comes back with those attributes cleared, and that the icon rect is centred for odd and even window sizes.